The drum keyboard is not usable as soon as it is built. Every owner, whether the editor, the picture tests or the desktop tests, has to remember to call a setup step first and then fit the key width after sizing it. Forgetting either step leaves the keyboard with the wrong range, channel, colours or key layout. A freshly constructed keyboard should already be fully set up at its design size.

Today the DrumKeyboard constructor does nothing. The range, middle-C octave, hidden scroll buttons, keyboard focus, MIDI channel and colours come from a separate configure(), and the key width comes from fitKeyWidth(), which only calls setKeyWidth when the width differs. The editor calls configure in setUpKeyboard and fitKeyWidth in resized. The tests repeat both calls, and the desktop fixture even calls fitKeyWidth once in every test. That coupling is fragile. The keyboard is laid out at its fixed design size of 1068 units and scaled with the editor, so keyWidth never varies, and nothing needs to re-fit it on resize. I can set everything, including setKeyWidth(keyWidth), once in the constructor and delete both methods, setUpKeyboard and the resized call.

The channel should come from RumbelkantProcessor::drumChannel rather than a constant of the keyboard's own, so that keyboard and processor agree. In the tests I drop the configure and fitKeyWidth calls in each fixture and test. They should still pin down that tooltips name the key under the pointer, that hovered keys light up in the accent colour, and that a pressed key plays on the drum channel until it is released. The picture test should render correctly with only setBounds.